The parallel loop runtime is loaded into processes at run time, and some of its per-thread state causes trouble there. Each calling thread keeps a thread-local signal object that lives on after the call and is inherited by a forked child. The worker-thread pointer lives in lazily allocated dynamic TLS, and running out of memory on that first use ends the process. Naming a worker thread allocates memory. A calling thread also spins too long before sleeping, which takes a core from the workers on small machines. These paths should not allocate, fork should leave no stale state, and the caller's wait should be short.

Today run_range hands a loop from an outside thread to the pool through t_latch, a thread_local Latch that is reset at the start of each call and reused across calls. Workers find their own state through t_worker, a plain thread_local pointer. worker_main builds its label with std::to_string and string concatenation and passes it by value to set_thread_label. Before sleeping on the latch, the caller spins for kCallerSpins pause instructions, currently 4000.

The thread_local Latch is the worst of these. It holds a mutex and a condition variable, and as a thread_local it persists for the thread's whole life. A forked child inherits it in whatever state the parent left it. Because the module is loaded at run time, its TLS is probably dynamic and allocated on a thread's first access. If that allocation fails, the process ends, with no exception to catch. I want no object with a lifetime longer than one call. So the Latch becomes a local in run_range, and reset() goes away because each latch starts with set false. The existing protocol already makes stack lifetime sound: open() holds the mutex across the store and the notify, and wait() takes the mutex after seeing set, so the latch cannot be destroyed while a worker is still inside open(). I considered keeping the thread_local and clearing it in a fork handler instead, but that still leaves the lazy TLS allocation in place.

t_worker has to stay thread-local, since workers need it. It is a single pointer, so I can ask for the initial-exec TLS model. The pointer then lives in the static TLS surplus, which is set up when the thread is created rather than on first use. That surplus is limited, which is why this suits a pointer and would not suit the Latch.

For the label, a fixed 32-byte buffer filled with snprintf avoids allocation. "kiln-worker-" plus an index up to kMaxWorkers (65535) fits easily, and snprintf truncates in any case. set_thread_label has to change to take a const char*, both in its declaration and in its definition. Any other callers that pass a std::string probably need a look. I will also drop kCallerSpins to 400, roughly a few microseconds. That still catches small loops that finish quickly, without keeping a core busy for long when there are few cores.

Tests should cover the following. First, many short-lived threads each calling run_range, so a latch is created and destroyed per call while workers race through open(). Second, a fork after several calls, with the child running loops of its own. Third, worker labels reading "kiln-worker-N" with the right index in failure reports. The spin count is a tuning value, so I will not pin it in a test beyond checking that small and large loops still complete correctly.